The calorie lookup code refers to its widgets by opaque names: List1, Tv, Im2, Text1, Text3 and Label3. The main form and its panel use the same kind of names, such as Frame1, P1 to P5, Pv and box1, and the form is called jf. None of these names says what the widget does, so reading the code or the tests means keeping a mapping in your head. Rename the controls after their roles: the category list, the food tree, the tree icons, the title view, the food name box and the kcal figure. Behaviour must stay exactly as it is now.

Right now CalorieLookup reaches every widget through CalorieLookupControls using the old names. buildFoodTree clears List1 and then refills it with the category names, builds the model, expands the root in Tv and gives Text1 the focus. attachModel passes Im2 to FoodTreeModel. eventFilter watches Tv's viewport for mouse presses. revealFood expands and scrolls Tv. showFood writes the calorie figure into Label3, gives Label3 an accessible name in Chinese, and puts the food name into Text3. The logic is fine. The trouble is that nothing in those names tells a reader which box is which.

The fix is a pure rename, so I want the smallest set of touches that leaves behaviour identical. Each field of CalorieLookupControls takes a role name: categoryList, foodTree, treeIcons, titleView, foodNameBox and kcalFigure. Every use in this file gets updated. I thought about putting accessor functions or a comment-based mapping over the old fields. That would leave two vocabularies in the code, and the old names would keep spreading into new code. Renaming the fields themselves is cleaner. The compiler will flag every use I miss.

The null checks have to stay exactly as they are. categoryList, titleView, kcalFigure and foodNameBox are each guarded before use. eventFilter checks foodTree before it reads the viewport. buildFoodTree, attachModel and revealFood use foodTree without a check. I won't add checks or take any away, because this change is not the place to alter behaviour. The accessible-name strings and the expand and scroll calls stay the same too.

Other code changes with this. The header that declares CalorieLookupControls needs the new field names. The test fixture FoodPanel fills those fields, sets object names on its widgets and reads them back, so its members and its setObjectName strings must follow. The main form is where these object names come from. It gets the same treatment: JfForm and JfLayout become MainForm and MainFormLayout, jf becomes mainWindow, Frame1 becomes caloriePanel, and the buttons, commands, picture and boxes get role names. Every include of shell/JfForm.h has to move to the new header. Any lookups by object name elsewhere, for example through findChild, still need a search so that none are left pointing at an old string.

The tests should pin down that nothing changed apart from names. treeShape should still find the same tree shape and the same category list, now read through categoryList. The app's controls test should list every control under its new object name, with the same class, parent, twips geometry, text and tooltip as before. If a rename is missed on either side, that test fails at the point where the object name is looked up, and that is exactly the guard I want.